`vantreel explain --given` accepts entries like `r99999999999c1=5`. The row, column or digit can run past what an `int` holds, and what gets parsed then is undefined. Any over-long number should be rejected cleanly with the usual "not rROWcCOLUMN=DIGIT" message. Well-formed givens must still be accepted.

`parseGivens` splits the text into items and reads each one with `sscanf` using plain `%d` for row, column and digit. It then checks that `%n` consumed the whole item and that the digit is 1 to 9. Plain `%d` has no width limit, so a long run of digits overflows `int` before any of those checks run. The result is undefined, not a clean rejection. I'll put field widths in the format: three characters for row and column, one for the digit. This keeps every conversion in range. I prefer this to switching to `strtol` with errno checks, because the existing `consumed` comparison already rejects anything the widths leave unread.

Edge cases follow from that. `r1234c1=5` stops after `123` and fails to match `c`. `=12` reads `1`, then fails the consumed-length check. A width also counts a sign, so `=+5` now fails where it used to parse as 5. Three characters caps rows and columns at 999. Boards are probably well under that, but the board-size limits still need a check. Tests should show that overlong rows, columns and digits get the error, and that `r100c100=5` still parses.